When a recording that this program has read back is saved over, and the file cannot be replaced by a new one (for example because it has a second hard link), the save is refused today. The user just gets an error. Separately, if another program such as `truncate` or `cp` cuts or overwrites a recording that is being shown, the reader must not end the program.

What is wanted:
- The in-place save succeeds.
- Readers of a file that others could change keep the records they already read.
- A reader of the user's own file is told once, with the file's name, that the file was shortened or overwritten, and it reads no more from it.

Right now `WriteDataLoggingFile` checks whether the target is mapped by a ring buffer, using `RingBufferMapping::MapsFile` on the file's device and inode. It passes that as `options.mapped`, so an in-place rewrite under a reader is refused. The existing test pins exactly this. After linking `second.llo` to the recording and opening a reader, saving a shorter recording returns false, leaves the bytes unchanged and produces one report for the path. From the user's side, a perfectly legitimate save fails only because the same recording happens to be open. That refusal also never protected against other programs: `truncate` or `cp` can still cut the file under a mapping.

The real cause is that the reader maps files it cannot vouch for. I would rather make the reader decide. It maps a recording only where nobody else can cut it, meaning the user's own file with no group or other write bit and a single name. Everything else (hard-linked, group-writable, another user's) is read into memory. Every read of a mapped file is guarded, so a cut becomes "no more records" plus one message instead of a fault. With that in place, the writer's `mapped` check can go, together with the `RingBufferMapping` and `sys/stat.h` includes. `ReadDataLoggingFile` must give each tool's datalog and STS buffer the path via `SetSourceName`, so the message can name the file.

Keeping the writer's refusal and only adding guarded reads would leave the hard-link save failing for no good reason. Always reading into memory would cost the size of large recordings. Mapping only one's own exclusive files keeps the cheap path where it is most common, and limits the "told and read no more" outcome to the case where only the user could have done it.

The renamed hard-link test should now expect the save to succeed. The inode stays the same, since the file is written in place, and `second.llo` shows the same bytes. The old reader still sees 1 to 9, because a file with two names was read into memory. A fresh read sees only 42, sampled as STS on the shorter plant, and no reports are raised. The group-member test should also open a reader before the member's in-place save, and check afterwards that the shown recording still holds 1 to 4.

A new test covers other programs cutting the file, run as `/usr/bin/truncate -s 0` or as `/usr/bin/cp` of a one-record recording, through `RunChildProcess`. The cases are:
- the user's own file at 0644, truncated;
- the user's own file at 0644, overwritten by `cp`;
- the user's own file at 0664, truncated;
- another user's file, truncated and overwritten by `cp`.

The another-user cases need `chown` to `kOtherUid`, so without root they are skipped with a line on stdout, which is why `iostream` comes in. Where records are kept, tool 0's words 41 and 50 stay intact and no message box appears within 200 ms. Where they are not, the words are empty and exactly one box appears with the text "Die Aufzeichnung %1 kann nicht mehr gelesen werden: die Datei wurde von einem anderen Programm gekürzt oder überschrieben." with the path filled in. Reading again must not raise a second box. A fresh `ReadDataLoggingFile` succeeds after `cp` and fails after truncation.

Finally, every report collected during the new test should be a reading report, never a saving one. The only refusals come from re-reading a file cut to nothing. The message service is cleared for each case so the one-box count stays meaningful. The case counter gives each case its own file name, so earlier readers do not interfere with later ones.